Converting between UTF-8 text and filesystem paths is done through several near-identical helpers with different names in different namespaces, and one file even has a private copy. Non-ASCII folder names need to behave the same everywhere, so there should be one shared, consistently named conversion that every module uses.

In this file, default_install_path_text formats the install path with path_text. validate_install_location and open_folder both turn the user's UTF-8 location into a std::filesystem::path with text_path, which comes from a local path_text.h. Elsewhere the same job goes by detail::path_from_text, detail::to_path or to_path, and the config store has its own anonymous path_from_text that builds the path from a u8string_view so Windows does not read the bytes through the ANSI code page. With this many spellings, some call site can easily end up using a conversion that mangles non-ASCII folder names.

I'm settling on base::path_from_text and base::path_text in base/path_text.h. Here that means changing the include and qualifying the three calls. Every other user has to move over too: the config store drops its private copy, and the patcher, launch, process and install-detection code switch names. Whether the old local header can be deleted still needs a look. A test should round-trip a non-ASCII string through base::path_from_text and base::path_text and confirm the bytes come back unchanged.